The editor's jump-to-line and jump-mark commands do not exist yet, and the forms holder that owns the application's windows gives no access to the line-jump dialog or the mark dialog. The main window needs to reach both dialogs so that jumping to a line, to the start or end of the text, and to registered marks works as users expect.

TForms currently owns three windows: the main form, the variable form and the replace form. Each is a unique_ptr with a matching [[nodiscard]] accessor that returns a reference. The main window is gaining N53Click for jumps and MarkClick and JumpMark1Click for marks. Those handlers need the line dialog (TFmline) and the mark dialog (TFmMark), which TForms does not hold yet. I follow the existing pattern: I forward-declare both classes, add line_ and mark_ as unique_ptr members, and add Line() and Mark() accessors. A lookup by name or a global would not match how Main, Var and Rep are reached.

Because the members are unique_ptrs to forward-declared types, the destructor has to be defined where both classes are complete. The construction code needs a look, probably in the source file, to make sure line_ and mark_ are created and destroyed in the right order next to the others. Otherwise Line() or Mark() would dereference null. A test should open the forms and check that the jump and mark handlers reach live dialogs.